Values escaped for a page, as `{{x}}` does, still let a NUL byte through into the HTML. The documented promise is that control bytes other than line breaks and tabs come out as '?', the same as the characters that turn text direction. A NUL inside a name or other value should show as '?' too, so the rendered page matches what is documented.

Right now `escaped_text` takes its slow path only when the text contains an 0xE2 byte. In that path it swaps each direction control found by `direction_control_at` for '?' and copies every other byte as it is. After that, the markup escaping probably happens in `html_text`, which keeps NUL. So a NUL reaches the output whenever nothing else catches it, and that breaks what the header says `escaped` does. I will handle NUL in the same pass as the direction controls rather than changing `html_text`, since other code may rely on `html_text`'s current behaviour. A short note in the comment above `direction_control_at` will record that NUL is covered here.

The slow path has to run when the text holds either an 0xE2 byte or a NUL. I will check for both with `find_first_of`, using a string_view built with an explicit length of 2. A plain literal would end at the NUL and find only 0xE2. Inside the loop, a NUL becomes '?' and every other byte is copied unchanged. A NUL is never 0xE2, so it cannot be mistaken for the start of a direction control. Tests should cover text with a NUL but no 0xE2, a NUL at the start and at the end, and a NUL right next to a direction control.